When the collector writes its event file, it copies whatever is in the text box into the file. That can be a half-typed code, stray or pasted text, blank lines, or a time past the session's end. The workstation then may not read the file back. The file should hold only codes with their times, in time order. The person should be told what was left out.

Today SaveData passes the box text, the clock label, the session duration and tenths to collectedFileBytes, and saves the result as it comes back. The bytes are the box text ending in a line end, and then an end record unless the clock label still starts with "Start". Nothing checks that each line is a code and a time the workstation's event reader accepts, so one bad line breaks the file. I will have the file text build a CollectedFile instead. It holds the bytes, the lines with no record, the lines past the end, the lines moved into time order, and the end time. The session then decides what to tell the person.

What the warning says depends on what happens to the window's text afterwards. A plain save keeps the text, so the person can fix it and save again. Close and Exit discard it. So I am adding a private save(AfterSave) that SaveData, CloseFile_Click, Exit_Click and Form_Unload all call. Exit saves and then unloads the window, and the unload saves again. An exiting_ flag makes that second save Quiet, so the person does not get the box twice. A failed write still shows its error and returns false, and the file stays open with its text.

Tests should drive the real window of both programs with keys and clicks:
- Half-typed codes, pasted text and blank lines must be kept out of the file.
- A code that holds a comma must still round-trip.
- A pick from a group list must become a record of its own.
- The resulting file must read back in the workstation.
- The warning text must differ for save and for close.